We want a way to make a new plan that follows the ground. It will sit beside the original plan. To be trusted, it has to see the route exactly as the summary's terrain rows and the pictures already do. That means the same points sampled along each leg and the same takeoff elevation. That elevation is the typed one, or else the ground at waypoint 1, or a reason why it is unknown. Today that logic exists only inside the terrain-figures run. A second copy would drift and give numbers that disagree with the summary. The existing terrain figures must come out unchanged.

Today `terrainFigures` does two jobs inline. First it settles the takeoff elevation. A typed `typedTakeoffElevation_m` wins. Otherwise, if there is ground and at least one waypoint, it uses the ground at the first waypoint's position, marked as not typed. Failing both, it records `noTakeoffReason(waypoints, request)` as `takeoffUnknown`. Then `SampleWalk::walkLeg` works out, for each leg, the number of steps from `stepsOf(current)`. It divides the latitude, longitude and altitude differences and the leg's `distance_m` by that count to get per-step increments.

The new plan that follows the ground needs both pieces. It has to find the takeoff the same way, because its refusal carries a `TakeoffUnknown` when none is known. It also has to sample each leg at the same points, with N = ceil(horizontal distance / 10 m), so the ground it follows is the ground the summary reports. If I copied these computations into the new code, any later change to one copy would quietly split the two outputs. So I will lift both into free functions in the terrain module and declare them in its header.

For the leg, a `LegSamples` value carries the step count, the start point and the four increments. It also has small helpers for the point, altitude and distance at step k, which the follow-terrain code can use directly. `walkLeg` will take its locals from that value instead of computing them, so its body otherwise reads the same. For the takeoff, a `TakeoffFinding` holds the optional elevation and the optional reason. `terrainFigures` copies the elevation and moves the reason across, which is why `<utility>` is needed.

One edge case deserves care. The header comment says N is 0 for a leg of no length. The old code divided by `steps` unconditionally, so a zero count would give infinities or NaNs in the increments. In the shared function I will return early when `steps <= 0` and leave the increments at zero. The follow-terrain code can then call `pointAt(0)` and friends without guarding. I still need to check that `walkLeg` never read those increments when n is 0, so that its results stay identical. The takeoff logic keeps its order exactly: typed first, ground second, reason last. Only the field names change.

Outside this file, the header gains the two structs and declarations (and with them `<span>`). The follow-terrain feature itself arrives elsewhere with its own pieces: the new `OutputDocument::FollowedPlan`, the `FollowRefused` failure with its messages, and the file-name helpers for the "-terrain" plan. None of those should need anything more from this file than these two functions.

Tests should pin down a few things. `legSamplesOf` on an ordinary leg should give increments that reproduce both endpoints at k = 0 and k = N. On a zero-length leg it should give zero steps and zero increments, with `from` still set. `findTakeoffElevation` should prefer the typed value even when ground is available. It should fall back to the ground at waypoint 1 with the typed flag off, and return a reason when neither exists, including with an empty waypoint list. Existing `terrainFigures` tests should pass untouched, which confirms the extraction changed nothing the summary shows.